The large-sheet benchmark gives only one wall-clock figure per operation. On a loaded machine that number says little about what the operation itself costs. It also cannot separate the cost of the undo snapshot from the search, replace or sort around it. The find circuit that finds nothing probably raises a message box, which could stall an unattended run or be skipped without anyone knowing. When a check fails, the run prints only "WRONG" and gives no hint of which check failed. I want clearer timings, a run that never waits on a window, and failures that say what went wrong.

Right now the benchmark fills a 392,000 by 13 sheet and times a few operations with `best`. `best` runs prepare, run and check three times and keeps the shortest wall-clock duration from `Clock::now()`. It times a find circuit that has no hit, a replace-all that hits 100,000 cells, and four sort options. Each check folds into `ok`, and the final line prints "checked" or "WRONG". The main thing missing is a view of processor time. When other work shares the machine, wall time swells for reasons unrelated to the code under test. I'll change `best` to return a small struct with both wall and processor seconds. I'll read the processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` next to the existing clock, and keep the minimum of each across the three runs. The two minima can come from different runs. That is fine, because each is meant as a lower bound.

The replace and sort figures both include taking an undo snapshot of the whole sheet. So I'll time `tavlo::SaveUndo(window, tavlo::kUndoSheet)` alone as well, with prepare resetting `state.undoCount` and the check requiring it to equal 1. That lets the snapshot cost be subtracted by eye. It needs `commands/undo.h` included.

The find that finds nothing probably ends in a "not found" message box. In an automated run that must never block on a window. The cleanest way, rather than stubbing dialogs globally, is to give the window a prompter through `setPrompter`. It would answer every message with Ok, count them, and return nothing for input and file requests. I keep a reference to it before moving ownership in. The find check can then also require that at least one message was raised, so a silent behaviour change gets caught.

The replace and sort preparations now set `state.cellTextBefore` from the cell under the cursor. This is probably because the snapshot or the edit path compares against it, and a stale value from an earlier step could skew what the commands do. I still need to look at exactly how that field is used. For replace-all I also move the cursor reset ahead of the cell writes, so the whole setup happens first and the counter reset comes last. That ordering keeps anything the setup triggers from leaving the count at something other than zero.

When a check fails, I'll print the details so a "WRONG" result can be traced. For replace-all that means the snapshot count and the cursor row, against the expected 1 and row 1 + (kHits − 1) × 3. For sort it means whether column 7 came out in order and the snapshot count. The sort check computes `inOrder` once into a local and reuses it. The conditions are the same as before.

The output gets a header that says figures are wall / processor seconds, best of three. It prints the snapshot line, and one line per sort option with readable names in the existing option order: numeric then text, ascending then descending. The exit code still follows `ok`. The things the checks should pin down are unchanged: one snapshot per replace or sort, the cursor landing on the last hit, correct ordering, and the find returning to row 1, column 1. Added to these are that the lone snapshot counts exactly once and that the failed find really reports a message.